The frame's shell texts cover only eight strings. The toolkit parts the frame uses still show the toolkit's own translations: the menu button's tooltip, the about dialog's "view licences" and "close" buttons, and the licence page's title and back button. Those translations miss some of these texts and some of our languages entirely. There is also no localized message for when settings cannot be saved. Every interface language should carry all of these texts itself, checked character for character like the rest, with no English fallback inside a translated language.

Right now morvekShellStringsFor takes a locale and the maker's host and builds a MorvekShellStrings of eight QStrings on every call. The host is baked into the feedback field. The tests gather those eight fields into a QList. They check that no text appears in two languages, and they expect exactly eight times the number of locales as distinct texts. The fallback test compares a whole list of texts against the English result.

I need five more view texts: moreOptions, viewLicenses, close, licenses and back. I also need a settings-not-saved message. Adding more QString fields to a struct that is rebuilt per call, with the host threaded through, doesn't scale. So I am turning each language into one constant catalogue of std::string_view in its own unit, such as MorvekShellStringsCs, Sv and Nl. morvekShellStringsFor(locale) then returns a reference to one of them. Because the host can no longer live inside a constant, the feedback label is split into feedbackBeforeHost and feedbackAfterHost. Some languages put the host first or in the middle, which is why a simple prefix isn't enough. morvekFeedbackLabel joins the parts with the host, and morvekSettingsNotice appends ": " and the reason to settingsNotSaved.

The view texts are listed once in the MORVEK_SHELL_VIEW_STRINGS X-macro. The struct declares its members from it. The provider can expose one property per member, all notified by textsChanged. The tests iterate the same list. I could keep a hand-written list in each place, but then adding a text would mean editing three lists that silently drift apart. The feedback parts and settingsNotSaved stay outside the macro because callers compose them, and views shouldn't bind to them. The provider test asserts that feedbackBeforeHost and settingsNotSaved are not properties.

Some edge cases shape the test. Within one language, two members may legitimately share the same wording, so the uniqueness check must only fail when the owner is a different locale. The fixed count no longer holds and goes away. I am adding a check that each text equals its trimmed form. That is also why the feedback halves stay out of the iterated set: feedbackBeforeHost ends with a space, and feedbackAfterHost may be empty. settingsNotSaved is included explicitly, because the notice adds its own ": ". Values outside the enum, namely -1, 16 and 1000, must still get English. With constant catalogues I can assert pointer identity with MorvekShellStringsEn instead of comparing contents.

Since the texts become UTF-8 string_views, comparisons switch from u""_s literals and QString::contains to plain literals and find. The tests keep pinning the typography: full-width punctuation in Chinese and Japanese, and the em dash versus colon rule per language, now checking separately that no " - " or en dash appears. I am adding spot checks for the new members. German close is "Schließen", English licenses is "Licenses", and French moreOptions must use the typographic apostrophe. The feedback cases now go through morvekFeedbackLabel with the same expected strings, including the arbitrary-host case. A new test checks that the settings notice puts the reason after a colon in German and Japanese.

Beyond this file, the header, one unit per language, and the provider all change. The provider exposes strings(), the per-text getters and textsChanged in place of state() and stateChanged. Every view or caller that read feedback or compared whole structs probably needs a look, since operator== is gone. The toolkit parts still need wiring to the new texts.